The color picker's drop-down list is drawn at a fixed pixel size. On a screen set to more than 96 dots per inch the text grows with the font, but each item's color swatch and the gap before its name stay small. The result looks cramped and out of proportion next to the rest of the window, which now scales. The swatch and gap should grow with the display's dots per inch, the same way the other controls do.

ColorBox::Draw paints each owner-drawn item in two parts. First it draws a swatch rectangle that starts 2 pixels inside the item and is kSwatchWidth wide. Then it draws the item's text, starting kGap to the right of the swatch. Both constants are taken as raw pixels. The controls helpers now say that layout lengths are design units at 96 dots per inch and that Scaled turns them into pixels. This drawing code never converts them, so at 144 dpi the swatch is too narrow for its row and the gap is too tight for the larger font.

I'll pass kSwatchWidth and kGap through Scaled where the rectangles are built. The swatch's height already follows the item rectangle, so only these widths need it. I'm leaving the 2-pixel inset alone. It is small enough that it hardly matters, though it could be scaled later for consistency. The new all-windows test probably skips owner-drawn controls when it checks that text fits, so it won't catch this. A useful check would be that the text rectangle's left edge, measured from the item's left, is at least Scaled(kSwatchWidth + kGap) at 144 dpi.